When a TMAP is still in encoded form, GetString on a key whose value is not text (a number, say) silently builds the value and returns something odd instead of signalling a type mismatch. Text and joined string lists should keep working. Any other type should be rejected, with an error in debug mode and an empty result otherwise.

Today the encoded path of GetString looks up the key's offset and reads its type code. For every code except DT_LONG_BYTES it tries PayloadAt and returns those bytes as a string if there is a payload. If that yields nothing, or the code is DT_LONG_BYTES, it falls through and builds the value with encoded::Make. So a non-text entry that still has a payload gets its raw bytes returned as if they were text. Anything without a payload gets built in full, which wastes work and leaves the mismatch to whatever follows.

I'll name the accepted codes explicitly. DT_TINY_STRING, DT_STRING and DT_LONG_STRING are read straight from the payload. For those I dereference the optional, because a string code should always have a payload. DT_STRINGS still goes to Make so its texts can be joined. Everything else throws TypeError when common::DebugMode is set and returns an empty string otherwise. Tests should cover each string code, a STRINGS join, and a numeric value under both debug settings. The non-encoded path probably needs to be checked for the same behaviour.